GPX sources are held whole in memory, so a large file is refused at the size limit, and the pane shows the entire file while it converts. GPX files, including members of ZIP files, should convert in blocks, however large, and give the same result. The pane should hold only the current waypoint and the rest of its block.

Right now ConversionInput carries only source_text, a view over the whole pane text. RunGpx works out the header trim with textops::Pos on that text and builds a WorkingText over it. That assumes the whole GPX is in memory. To read in blocks, the conversion needs something it can pull further text from. I'm adding an optional SourceWindow pointer, stream, next to source_text rather than replacing source_text, because text databases are still held whole and keep using it. When stream is set, RunGpx takes the trim positions from the plan the load produced and builds WorkingText over the window. I'm documenting the lifetime in the comment: the window is fresh for each conversion, must outlive the call, and the views WorkingText hands out stay valid only while the window lives.

Edge cases: a waypoint larger than the waypoint size limit should give an oversize problem, not a false "file ends" message. The header trim has to match the whole-text case: zero without "<?xml", and the fallback when "<wpt" or "</time>" is missing. Tests should check that reading in tiny blocks gives the same count, members, statements and message as the usual blocks, and that the pane never grows toward the file's size.